The chat hall numbers each new room by counting up an int without limit. A long-lived server, or one client creating rooms in a loop, can push that counter past the largest int and overflow it. Nothing stops a single client from flooding "CR" requests either. Room numbers should wrap around and reuse numbers whose rooms are no longer open. Each client should be held to a small number of room creations per second and refused with a message to try again shortly. This should apply in both the single hall and the cluster hall.

Today ChatHall::createRoom takes its number from nextRoom_++. At the top of int that increment is undefined and could also reach a number that is still in use. I want a helper that walks nextRoom_ forward and goes from the largest int back to 1, skipping any number rooms_ still holds, then hands out that number and advances past it. The loop always ends because every room holds a client, so there are fewer rooms than numbers. I prefer this to a wider counter because room numbers travel on the wire as ints, and a wider counter would only postpone the overflow.

For flooding, I want a small per-client budget kept in the Client struct. It allows a fixed number of creations per second of a steady clock. The window restarts once a full second has passed since it opened, or if the clock goes backwards. The hall reads the clock through an injectable function, so a test can drive time. ClusterHall needs the same check before requestMove. The refusal text and the limit belong in the shared rules, so both halls send identical replies.

The tests should pin two things. After a setter places nextRoom_ at the largest int, the next room gets that number. The one after it skips the still-open room 1 and lands on 2. Each client also receives the matching "!RC" line. For the limit, a client gets the allowed number of ":+CR" replies, and 999 ms later the next one is refused. Another client in that same moment still succeeds. One more millisecond later, the first client succeeds again.